The test helper that decides whether a file name is one of the store's temporary files only accepts names that end in ".tmp". Temporary files can now also end with the target's own extension, so tests would probably misjudge those leftovers. The helper should recognise every temporary-name form the store creates.

Today `IsTemporaryName` takes the last path component and accepts it when it starts with '.', ends with ".tmp" and is longer than 4 bytes. `CreateBeside` now takes `keepExtension`, so a temporary name can be "." + name + ".%08x.tmp" + the target's extension, for example ".data.json.1a2b3c4d.tmp.json". The name part may also be cut short to fit the folder's name limit. The old check rejects the extension-bearing form, so any snapshot or leftover check built on it would probably go wrong.

I'll match the whole component against one regular expression: a leading dot, any text (which covers truncation), a dot, exactly eight lowercase hex digits, ".tmp", then optionally a dot and a dot-free extension. That fits how `MakeBeside` forms the extension, from the last dot onward. The pattern is static so it compiles once. This is stricter than before, since ".foo.tmp" without the hex part no longer counts, and that seems right. Tests should cover a kept-extension name, a truncated long name, a plain ".tmp" name, and a non-matching dot file.